When a large plain-text file is opened, the background loader is handed the default page setup and attaches it to the document on the worker thread. Finding the default page involves asking the printer, which is no job for that thread. Large text files should get their default page the same way small files do, on the widget's own thread once loading finishes, while RTF keeps its own page or none.

Today `DocumentLoader::start` takes an `std::optional<PageSetup>` and copies it into the `Job`. In `run`, after the text has been read, it calls `attachTo` on the new document whenever the read was whole, a default page was given and `PageSetup::of` finds none. So the page is attached off the GUI thread. The value comes from `m_defaultPage` in `RichTextBox::startLoadingFile`, and producing it probably means asking the printer, which belongs on the receiver's thread. I could try to move only the printer query. It is simpler to have the loader know nothing about pages at all: drop the parameter, the field, the attach step, and the `PageSetup` and `<optional>` includes from the header, and reword the comment on `start`.

The receiver then attaches the page itself. In `followLayout`, when the load result is not RTF, it calls `attachDefaultPage()`, which matches what smaller files already get. RTF is left as it is, since an RTF document brings its own page or none. The old check "only if the document has no page" no longer matters for plain text, because text never carries a page. A test should check that a large text file ends up with the default page, that an RTF file without a page stays without one, and that the worker never touches the printer.